The animation loader tests have spread into many small cases that each set up their own XML files and check one narrow thing. In particular, the test for frames that cannot be fetched and the test for an animation that names itself are separate, even though both are about one rule: a frame that cannot be fetched (including the animation itself) is dropped, and if nothing is left the load fails. I want that rule covered in one compact test with the same assertions, so the suite stays readable and a failing refused file is reported by name.

Today FramesThatCannotBeFetchedAreLeftOut writes gaps.xml, none.xml, empty.xml and broken.xml. It checks that gaps.xml keeps one frame with 0.07 seconds left, and that the other three fail through ImageLoader::LoadFromFile. A second test, AnAnimationThatNamesItselfIsRefused, writes self.xml and selfish.xml. It expects self.xml to be refused and selfish.xml to keep a single frame. The self-reference case is just another frame that cannot be fetched, so the split repeats fixture work and hides the shared rule. It also follows the consolidation going on in the neighbouring image and timer tests.

I am merging the two into one test with a comment above it that states the rule. Every file starts with the same XML declaration and an opening tag, so I keep that prefix in a local head string and build each body with std::string concatenation before passing c_str() to m_folder.WriteText. The two files that should load, gaps and selfish, are written and loaded through the existing Animation helper. One ASSERT_TRUE on both guards the dereferences that follow.

I considered keeping a separate EXPECT_EQ per frame count. That would still be fine, but a summed check against 2 is enough here. Each file has two named candidate frames, and the Animation helper already has to return non-null for both. The sum is weaker in principle, because one file could keep two frames and the other none. So I keep the 0.07 time-left check on gaps, which confirms that its surviving frame is the 70 ms f2.png one. If the weaker count turns out to matter, splitting it back apart is trivial.

The refused files fit a table of name and body pairs: none.xml, with only a missing image; empty.xml, with no frame elements; broken.xml, truncated mid-attribute; and self.xml, which names itself. A loop with structured bindings writes each one and expects LoadFromFile with argument 5 to fail. I stream the name into the failure message so a regression points at the exact file. The broken.xml body deliberately has no closing tag, so the prefix-plus-body form must not append one.

The test should pin down five things. A missing image and an empty frame element are both skipped. A self-reference is skipped, not followed. A file with zero usable frames, malformed XML, or no frame elements yields no animation. The surviving frame keeps its own time. Nothing else in this file needs to change. The cycle test through the hook and the by-name fetch test stay as they are.